Guessing stations looks at the start of every file in a folder, yet each look costs about as much as reading a whole file. That is slow on large folders. A cheap read of just the first bytes is wanted, on Windows as well as POSIX. It must never hang on a pipe or a device.

Today `guess_stations` calls `read_file_start`, which shares `read_whole_file`'s machinery. It calls `open_regular_file`, turns off buffering, then grows the buffer in chunks until it has `most` bytes or hits end of file. I am adding a lower-level primitive beside `open_regular_file`, with one implementation per platform, and a thin `read_file_head` above it. On POSIX it can open with `O_NONBLOCK` and skip the regular-file check. Windows has no such open, so there I keep `open_regular_file`, which already refuses anything that is not a regular file and never waits.

On Windows I then size the buffer once to `std::min(most, opened.size)`, which needs `<algorithm>`, and do a single `fread`. Afterwards I shrink the buffer to what was actually read, so a file that shrank after its size was taken comes out short, not padded. The buffer is cleared first, so it is empty whenever the open fails. A non-regular entry maps to `EINVAL`, any other open failure to `opened.error`, and a stream error to `EIO`. Tests should pin several cases. A file longer than `most` yields exactly `most` bytes, and a shorter one yields all of it. A missing path gives an error with an empty buffer. A directory or other non-regular entry returns promptly with an error.